The countdown dial wastes work whenever its ring moves. Each small step of the active ring's turning gradient repaints the whole dial: disc, ticks, track, glow and the time text, even though only the ring's colours changed. Each countdown step repaints a rectangle around the ring's end, redrawing everything underneath it as well. The dial should redraw only the ring's own pixels for a gradient step, and only the area near its end for a countdown step. It must still look exactly as when painted whole, and its paint count must still count one per frame.

Today CalmCountdownDial is one QQuickPaintedItem whose paint() draws everything in one pass through Painter::paint, with the ring stroked last. In frame(), a Change::Whole step calls updateWhole(), which sets m_wholePending and calls update() for the whole item. paint() then takes a fresh gradient time into m_paintedT. A Change::RingEnd step calls update() on ringEndRect, or on the whole item when that rect is empty. Either way the item's whole texture area, or a rectangle of it, is rasterised again with the disc, ticks, glow and text underneath. The gradient turns continuously while active, so this happens often and is mostly wasted.

My plan is to split the ring off into a child layer built on PaintedLayersItem, which I pull in from DesignItems.h. The layer paints the ring alone into an image at device resolution through a new static Painter::paintRing. It cuts that image into square tiles of kRingTilePixels and hands the window only those tiles. Each tile carries a flag saying whether it equals what was handed last time, so the window can probably skip unchanged ones. A countdown step then changes only the tiles near the end. A gradient step changes the ring's tiles but never the disc or text. I prefer this to a second plain painted item: a separate texture would still be uploaded whole on every step. It also beats a smaller update rect, which still redraws everything beneath it.

The tile grid is worked out only when the pixel size or dpr changes. I keep a tile if it meets the ring's band: its nearest point to the centre is within radius plus reach, and its farthest point is at least radius minus reach. Reach is half the ring width plus one pixel, to cover antialiasing and the round caps. Tiles at the right and bottom edges are clipped to the image. If the item has no pixels or the geometry has no side, the layer returns nothing. I also need geometryChange to resize the layer and refresh it when the size changes.

The base is now painted with withRing set to false. The glow still lives in the base and depends on progress, so I track it in steps of kGlowSteps, or -1 when inactive, in m_baseGlowStep. On a RingEnd step the base is updated around the end only when that step differs. The gradient time is now fixed when the paint is asked for: updateWhole and the Whole branch set m_paintedT themselves, and m_wholePending goes away. The ring is the only gradient-carrying part, so there is no seam between base and ring to protect. takeRingFace records m_paintedProgress and m_hasPainted, since the ring is what shows the progress.

paintCount must stay one per frame, yet the ring paints during polish and the base during sync. I count frames on the window's afterSynchronizing signal with a direct connection, and I reconnect when the window changes. countPaint increments only once per frame number, so both paints in one frame count once. The existing test that one ring step costs exactly one paint should keep holding.

A new test should grab the window with the dial active at a settled progress. It should compare the grab against Painter::paint drawing the whole dial, ring included, on the window colour. Pixels inside the time's circle are skipped, because text rendering differs in gamma. Elsewhere every colour channel should be within one level, which pins down that tiling, dpr scaling and tile placement leave no gaps or seams.